The tests that check the error for a file that cannot be decoded build their expected message by calling the reader itself. A change to the reader's wording or reported byte position would go unnoticed. The expected message should be fixed, independent text.

Right now `NotCp932` takes `velatra::platform::text::readAll(path).error` and appends `ErrorSuffix` for the procedure. That makes every assertion built on it circular: whatever the reader produces is, by definition, what the test expects. If the wording, the path formatting or the reported byte offset regressed, the tests would still pass. I want the expected text written out literally, so it stands on its own.

The full message is the "ファイル：" prefix, the path, the "wrong character code" text with "11バイト目", then "\r\nerror:", the procedure and a trailing "\r\n". In `kNotCp932`, "RangeFile<" is ten bytes, so the lead byte `\x81` followed by `\x20` sits at byte 11, counted from 1. The comment should tie that number to the fixture so nobody changes one without the other.

I am spelling out the suffix inline rather than reusing `ErrorSuffix`. I should check that this matches what `ErrorSuffix` produces. I also need to confirm that the reader counts bytes from 1. Any call site that passes a different fixture to `NotCp932` would now get the wrong offset, so those call sites need a look. The tests should pin down the exact string, including the `\r\n` line endings and the byte position.